With restart at once turned on, a watched program that is killed soon after Perstando starts it is not started again at once. It stays down until the next timer tick, which can be almost a whole interval away, because the quick restart only seems to apply once a check has seen the program running. Every end of such a program should be taken up promptly, however young the program is. A program that dies straight after each start must still never be restarted in a tight loop. The existing test's promise and bound for that case need to match the new behaviour.

Today the test for a program that dies at start describes the behaviour plainly: it is started once per interval, by the timer, and never in a loop on its end. Its upper bound on the number of starts in three seconds assumes one start per timer period. So an end that comes before any check has confirmed the program is running is not acted on at once, even with immediate=On. Probably the watch on the process only begins after a check sees it. A program killed shortly after its start then sits down until a tick, which defeats the point of restart at once.

The timer-only rule is really a guard against a restart loop, but it costs up to a full interval of downtime for any young program. I'd rather watch each program from the moment it is started and keep the loop guard in another form: after each start, a death waits out the first tenth of the interval, and at least 100 ms, before the restart. A program that dies instantly is then restarted at most about ten times an interval, never in a spin. The dies-at-start test has to say so, and its upper bound moves to 3000 / 100 + 1, matching that floor. Its lower bound of three starts stays as it is.

The new test has to pin down that the quick restart holds at any age of the program, and not just for programs a check has already seen. I use immediate=On and a 2000 ms interval, then kill the program six times. Each kill comes after a random gap between a tenth of the interval and one and a half intervals, so some kills fall before a tick and some after. Each time, exactly one new process with a different pid must appear within a fifth of the interval. The fifth-of-interval bound on how soon the new process appears is what separates a real restart at once from a tick that merely happened to come early.

Random gaps make failures hard to read, so I wrap each one in a SCOPED_TRACE with the gap value. The lower end of the range sits at the tenth-of-interval hold-off, so no kill is expected to fall inside it. The test needs <random>.